The 1840 sniffing test also checks the overhead map's state. It registers overhead map procedures, flips a shown flag, and asserts that test case 1 reads only what the command stream last reported. That check belongs with the other overhead map tests, so keeping it here repeats it and ties the sniffing test to overhead map setup. The sniffing test should cover only verdicts, commands and selection reports, and its comment should say where the overhead map behaviour is tested.

Today `from_1840_verdicts_travel_in_the_stream_and_act_as_they_run` registers a static `overhead_map_procedures` whose `map_is_shown` is `overhead_map_state`, and asserts that registration succeeds. Near the end it builds a `_sniffing_overhead_map_is_shown` question and sets `overhead_map_shown` to true. It expects `toggle_sniffing` to return false before anything is reported. It then feeds an idle `key_action(NONE)`, runs the queue at tick 106, and expects true. That is a second concern inside a test about verdicts and commands.

I want the overhead map coverage to live in built_points_test and to leave it out here. I still need to confirm that built_points_test really pins the same thing: not reported yet, then true once the stream carries the state. Removing the registration at the top goes together with removing that block, because nothing else in this test needs the procedures. The command checks that follow do not depend on tick 106, so I expect them to stay as they are, but I should check that no later `run_queued` tick relies on 106 having run. The fixture's `overhead_map_state` and `overhead_map_shown` may end up unused in this file, which needs a look.

The header comment still mentions the overhead map's state travelling the same way. I will keep that clause and point it at built_points_test. The remaining test should still show the verdict at tick 105 reporting `{42, true}`, and that local commands are judged while selection reports and other players' commands pass.